When a host prepares the plugin again right after a stop, it does so on its own thread. The message thread may be building the MIDI file from the run that just closed at that moment. Nothing today shows that this prepare leaves the run being built untouched. The file offered in the end must still be exactly the newest run's, the same as recording that run alone, whatever the timing. The existing concurrency test should also cover this host behaviour, so a regression shows up as a wrong or damaged file rather than passing unnoticed.

The existing test, ARunStartedWhileTheLastIsBuiltRecordsBesideIt, has a thread acting as the audio thread. It records 24 runs with recordRun, closes each with closeRun, and sometimes yields long enough for the message thread to take the run. Meanwhile the main thread loops on finishClosedRun until the audio side is done. It then calls finishClosedRun once more and checks that isFinalized is set. Last, it compares the bytes, track count and event count against a recorder that recorded only the last run and called finalize. That covers two cases: a run starting while another is built, and a closed run being replaced before it is built. It never calls makeStorageResident, which is what a host's prepare reaches.

A prepare after a stop is the case I am unsure of. If makeStorageResident resets or touches both storages, or the one the closed run sits in, it could corrupt the events finishClosedRun is reading. It could also disturb the closed-run hand-off, so an older run's file is offered or the recorder never finalizes. The recorder probably needs a look to make sure the prepare only acts on storage that no build is using. Whatever that fix turns out to be, the test should state the contract.

I want to keep the original scenario intact, not replace it, so I run the whole body twice, for preparesAfterStops false and true. Each pass gets its own recorder and done flag, and a SCOPED_TRACE says which pass failed. I put the makeStorageResident call on the audio-side thread, straight after closeRun and before the yield spin. It lands in the window where the message thread is most likely to be picking up or building the run. Running the prepare on that same thread keeps the ordering simple, with prepare after stop and before the next run. It still races with the builder, which is the point. A separate third thread would add nondeterminism without covering a different order.

The expectations stay as they were, now checked in both passes. The recorder must report isFinalized after the last finishClosedRun. Its midiFile must be byte-identical to the lone recorder's file for run 23. It must have one track, with the same number of events. If the prepare disturbs the build, those comparisons should fail.